The folder button in the FTP setup dialog opens in the program's own working folder whenever the field is empty, invalid, or still holds the program folder the settings fill in by default. It should open in the user's documents instead, like the other file dialogs.

Today `FTPSetupDialog::ordner_waehlen` takes the trimmed text of Edit6 as the start folder if it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to `QDir::currentPath()`. The catch is that while no folder has been chosen, the settings hand back the program's own folder, which is a real directory. So the check passes and the picker lands in the installation folder. When the check fails, the current path is usually that same folder.

I'll use the shared helpers instead of another local rule. `gewaehlter_ordner` tells me whether the text is a folder the user really chose: it exists and is not the program's folder. `dokumentenordner` is the fallback, and it falls back to home itself. Including the window dialogs header brings in `gewaehlter_ordner`. `dokumentenordner` comes from the message boxes header, which is already included. The `QFileInfo` include is no longer needed here. `OrdnerWahl` passes the start through unchanged, and `ordnerWaehlen` probably resolves relative paths via `dialogstart`. A test should check that an empty field, a missing folder, and the program folder each start in the documents, and that a chosen folder is kept.